The realtime-safety test for thirty-two heavy voices covers only the Normal quality setting. Now that a High render quality exists, nothing checks that switching to it mid-stream, and then starting notes at the higher internal rate, stays free of allocations and locks on the audio thread.

The test runs 40 blocks through processBlock. Each block sits inside a scoped lock counter, and the counts are tallied into engineLocks and blockLocks. The note buffer goes in on block 0, the control buffer on blocks where block % 10 == 5, and an empty buffer everywhere else. The whole run stays in Normal quality. High quality makes the voices and the saturator run at a higher rate. So a voice that starts after the switch goes down a different path, and that path could allocate or take a lock the first time it is used.

I want to reuse this loop rather than write a new test. At block 20 I call processor.engine().setQuality (RenderQuality::High) and send the note buffer again. That re-triggers all thirty-two heavy voices at twice the rate, through the same counters and under the same expectations. The setQuality call sits outside the counted scope, like a UI or host call would. The effects chain takes the new quality on the first sound after a silence. Whether block 20 reaches that point probably depends on the notes from block 0 still ringing, so the exact timing of the saturator's switch still needs a look.